The bytecode interpreter spends too much time on overhead that is not the work itself. Every instruction looks its handler up in a table by opcode. Every script-to-script call and return also does stack bookkeeping: it saves and restores the with-record base and updates the register and with-record stack tops. Script-heavy code such as tight recursive calls and small helper scripts pays for this on every step. I want dispatch and script call/return to be cheaper. Behaviour must not change, including built-ins that start a nested execution, error unwinding, and deep recursion that moves into a new stack segment.

Today `DISPATCH()` does `goto* kLabels[op]`, so each instruction costs a table load on top of reading the opcode. A script call through `call` also does several things. It writes `wbase` into `CallRec::with_base` and sets `vm.top = base + cb->registers` when the segment has room. It calls `alloc_withs`, which bumps `vm.with_top` and checks `withs.size()`. On `leave`, and in the `error` unwind, it resets `vm.with_top = wbase`, reloads `wbase` from the record and recomputes `vm.top`. Very little of this is needed on the hot path.

For dispatch, I want each `Ins` to carry its handler address, so that `DISPATCH()` becomes `goto *pc->handler`. The problem is that label addresses exist only inside `run`. So `run` gets a mode where, given a `labels` out-pointer, it hands back `kLabels` and returns at once, before it touches any state. A `link_code` function fetches that table once through a function-local static and fills in every instruction's handler. `CCode::compile` calls it right after `generate_code`. An instruction that is never linked has a null handler and would crash, so any other place that builds a `Bytecode` probably needs a look to make sure it links too.

For the with records, `wbase` can be derived and does not need to be saved. A caller's frame always reserves exactly `bc->withs` records, so on a call `wbase += bc->withs` using the caller's count. On return, once `bc` is the caller's again, `wbase -= bc->withs`. That lets me drop `with_base` from `CallRec`. Capacity is checked only when the callee uses withs. I cache the size in `with_size` so the fast check does not call `vector::size()`, and I put the resize in a noinline `grow_withs` so the common path stays small. `grow_withs` must be the only thing that resizes `withs`, or `with_size` goes stale. `alloc_withs` keeps its role at entry; I drop its `n > 0` guard because adding zero is harmless.

The bigger decision is to stop keeping `vm.top` and `vm.with_top` exact inside the loop. They matter only when code outside the loop runs and might start an execution of its own on the same stack. So an `OUT()` macro writes both from `base + frame_bytes` and `wbase + bc->withs`. It goes before every such exit: `L_GetBSelf`, `L_GetId`, `L_GetV`, `L_SetBSelf`, `L_SetV`, `L_CallB`, `L_CallBS`, and the `call_script` fallback at the depth limit. Missing one exit would let a nested run overwrite live registers or with records, so I need to be thorough. I also need to check that `scope_slow`, `missing` and similar helpers are covered by the `OUT()` in their handlers. `frame_bytes` is precomputed in the generator as `registers * kRegisterBytes`. That turns the segment-room test into one byte compare, which is the same condition as before expressed in bytes. I still need to confirm that `move_frame` and `entry.restore()` leave `vm.top` and `vm.with_top` right, since leave and error no longer reset them per frame. I will document this invariant on `ExecStack`.

One cleaner-looking alternative would be to keep `with_base` in the record and keep the tops exact. But that is exactly the per-call work I want gone. Another would be a global labels table exported from `run`, but computed-goto labels cannot escape the function any other way, so the query mode is the least intrusive option.

Tests should pin down a few cases. A built-in that triggers a nested execution from inside a script that sits inside a `with`, called from another script that also uses `with`s, must leave the outer with records and registers intact. Deep recursion that crosses into a new segment and back must work. Errors must unwind through several frames and leave a later run sane. A call must still work at the depth limit through `call_script`. Results must be unchanged for all of these.